The message constants used for conversion faults are named only by number, as kMsg16 and kMsg18. A reader cannot tell which text a fault produces without looking it up in the table. The call sites should instead name what each message means, so they can be read and reviewed on their own.

LineConverter::FaultMessage builds the fault text for two cases. For ConversionFault::TooShort it formats kMsg16 with requiredLength_. For ConversionFault::Direction it formats kMsg18 with the direction part of the line. Those constants come from the message table header, where each record is looked up by its table key ("msg16", "msg18"). The constant's name just repeats that key, so it says nothing about the message. I'm renaming the constants in the header to describe their purpose, kLineTooShort and kDirectionNotAllowed, while keeping the same FindRecord keys. That way the catalogue and any translations keep working.

Renaming the table keys themselves would be the other route, but it would break the language files, so I keep the keys as they are. The renamed constants feed the same Formatta arguments, so the output should not change. Every other user of the old kMsgNN names in this namespace has to move to the new names in the same step, or the build breaks. A test should check that both faults still produce the same formatted text, including the substituted length and direction part.